Pressing Enter on a focused button in the fixed dialogs does not press it everywhere. The tune dialog's OK and Cancel ignore it, and only the MIDI selection dialog handles it, with its own key code. Every dialog button should respond the same way, and the shared header should say so.

The header promises only the negative: Enter does not press a button unless it has the focus. It never says that a focused button is pressed, and the comment on NewDialogButton only says it is neither default nor auto-default. A plain QPushButton with neither flag probably ignores Enter, so a dialog has to press it itself. TFSelectMidi::keyPressEvent does this by clicking the focused button, and TFTune has nothing like it. I want that behaviour to belong to the buttons NewDialogButton makes, so every dialog gets it without its own key handling. Once it does, the special branch in TFSelectMidi can go, and Enter falls through to the branch that swallows the key.

How the button presses itself on Enter is the part I still need to check in the implementation. The header comments should state the positive promise on both the file summary and NewDialogButton. A test should focus TFTune's Button1, send Return and expect the dialog accepted, then focus Button2, send Enter and expect it rejected.